When a list of recordings with no files, only time stamps, is imported into one session after it was already imported into another, the import goes through silently. Duplicate detection works by file path, so stamps without a file are never recognised. The import should still go ahead, but the summary should name the other session that holds most of those same stamps and say how many match, so the user can notice the double import.

Today importWithin compares incoming recordings only by path, through storedKeys limited to the paths distinctPaths collects. Recordings brought without a file have no path, so a time-stamp list already stored under another session is never matched, and nothing in ImportSummary can report it. I want to keep importing and only warn. So after the duplicate check, and before the branch that rolls back when everything was already stored, I fill summary.sameTimesElsewhere. My helper first asks spanOfTimesWithoutFile for the earliest and latest stamp without a file. If there are none, there is nothing to do. Otherwise I query timesWithoutFileElsewhere, excluding the target session, and hand the result to timesImportedBefore, which decides whether one session holds at least half of them. Then I look up that session's name, with "?" if the name is missing.

Reading every file-less time in the library would be wasteful. Bounding the query by the incoming span keeps it small. But timesImportedBefore matches to the millisecond, so I widen the span by kMillisecond at each end, or a stored stamp just outside it would be missed. The new interface method needs SQLite and Postgres versions, and the summary writer should print the warning. Tests should pin the half threshold ("exactly half" counts, "under half" does not), millisecond tolerance, that recordings with files are ignored, and the span helper.